The script loop only takes one name: "for NAME in A B C" ... "end" repeats its body once per value. When a case needs two values that vary together, such as a setting and the limit that goes with it, I have to write the body out by hand for each pair. I want one loop to walk a small table of cases, filling in several names per repetition, while existing single-name loops keep working unchanged.

Today expandLoops treats a line as a loop header only when the first word is "for", there are at least four words, and the third word is "in". It then expands the body once, recursively, and emits one copy per value from the fourth word on, with $NAME replaced. A header like "for NAME LIMIT in ..." fails the third-word test and gets copied through as an ordinary line. Instead of adding a separate keyword, I'll generalise the header. Everything between "for" and "in" is a name. The values after "in" are consumed that many at a time, and each repetition substitutes every name with its matching value in the current group. A single name then behaves exactly as before, so the existing scripts are unaffected.

The header check becomes: the number of names, found from the position of "in", is at least one; there is at least one value; and the value count divides evenly by the name count. If "in" is missing, indexOf gives -1, so the name count is negative and the line passes through, which is the current behaviour. A ragged table passes through too rather than being half-expanded. Tests should cover a two-name table producing matched pairs, a single-name loop unchanged, nesting, and an uneven table left literal.